The test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and any formatting check would flag them. The tests should be brought into line with the formatter's output without changing what they test.

In this file the addBackslash_data rows each sit on one line, with the row name and both string values chained by operator<<. The formatter wants each string literal that follows another literal in such a chain on its own line. So running it splits every one of these rows, and the same happens across the other test files. There it also sorts out-of-order includes and wraps lines that run past the column limit. I could keep the compact rows by fencing them off from the formatter. But that leaves exceptions people have to remember. Accepting the tool's output as it is keeps the sources reproducible from one command, so that is what I'll do.

This is purely cosmetic. The row names, the values and the escaped "a\\" and "a\\/" literals must come out byte-for-byte the same. Only whitespace and line breaks move. The existing data-driven cases in addBackslash should still pass unchanged, covering empty, root, plain, already-terminated and a trailing backslash kept as a normal character. Running the formatter again should leave every touched file as it is.